After a truncating open and close, the emptied file is stored only at release, after close(2) has returned. A directory listing that began before that truncation still shows the old object, and readdirplus then brings the old size back into the cached inode. Stale listings must not overwrite newer local changes to a file's size.

Today `ref_from_read_dir` calls `update_meta(st)` on any cached inode with no sense of when the listing was taken. So a listing fetched before a truncating open, or while the handle still holds unstored changes, resets size, mtime and blocks to what the store had then. I plan to pass the listing's start time into `ref_from_read_dir` and on to `update_meta`, and record on the inode when this mount last changed the file. That happens at a truncating open and after a dirty close stores the file. `update_meta` then skips a listing older than that change, as well as one that arrives while the inode is closing or its handle is modified. I'm using a timestamp rather than clearing a flag on close because the listing can start before the change and finish after it, and only its start time tells them apart.

`do_readdir` should pass `handle->started_at()`. The tests that call `ref_from_read_dir` directly need the extra argument, and `Clock::now()` keeps their current behaviour. `update_meta` defaults to `time_point::max()` so other callers never skip on the timestamp. A test should open with O_TRUNC, close, and then apply a listing showing size 10. With a time from before the open, the size stays 0. With a later time, the size becomes 10.